Panels reached through a serial device server (rfc2217:// or tcp:// addresses, e.g. an adapter box or ser2net) fail in the same terms as local ports today. The result is a vague "Other" opening failure, or "port lost" when the network drops. The operator needs to know what actually went wrong: a bad address, an unknown host, a refused or unanswered connection, or a cut link. That is what tells them what to check.

The outcome header has `Cause` values only for local-port failures. `PortLost` is read as a device that went away. `OpenFailure` offers `Busy`, `Forbidden`, `NotFound`-style cases and an `Other` fallback for anything else. A network port can only report `Other` when it cannot open, and `PortLost` when the link drops. The French text for `PortLost` tells the operator to replug an adapter, which is wrong advice for a network link. So I add `Cause::ConnectionLost` and five `OpenFailure` values: `BadAddress` (nothing sent), `Unresolved`, `Refused`, `Unreachable` and `NoNetwork` (for builds without network ports).

I considered folding these into `Other` and relying on the system's text. I rejected that because the operator texts and the stable keys must name a specific thing to check. Each new value needs a case in the text and key functions of its enum: `causeText` and `causeKey` for `ConnectionLost`, `openFailureText` and `openFailureKey` for the five `OpenFailure` values. The `SerialPort` interface also needs a `lossCause()` whose default is `PortLost`. Tests should pin every new key string and check that a port reporting `ConnectionLost` gives that cause rather than `PortLost`.